Printer change notifications (FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification, FindClosePrinterChangeNotification) need to work for a client talking to the spooler daemon over its socket, not only against a spooler service in the same process. A status monitor in another process should see its waitable handle signal when a printer is added or when a job starts on a watched printer. It should get the requested fields back, such as the printer name. If the daemon stops, those handles should stay quiet and still close cleanly rather than hang or fail.

The service is getting watch support: FindFirstChange, WaitChange, FindNextChange and FindCloseChange, backed by m_watches. Posts happen on AddPrinter, DeletePrinter, SetPrinterData, DeletePrinterData and on status changes, and PostPrinterChange carries job bits. CancelWaits wakes blocked waiters for a session, and CloseSession now also closes that session's watches. The in-process test file exercises all of this through IpcInProcessTransport. That checks the service logic, but it never proves that a real client in another process, talking over the socket to a running daemon, gets a signalled Win32 handle.

This daemon test file already starts a real daemon (m_daemon) and drives the Winspool API against it. So I am adding one test here that covers the whole path. The client watcher thread blocks on WaitChange across the socket, the daemon answers when a change is posted, and the client signals the local handle. I am not repeating every filter and field case, because the in-process tests cover those more cheaply. This test only needs to show that the transport carries the watch, the blocking wait, the reply with notify data, and teardown. I include Platform/sync/Wait.h for WaitForSingleObject.

The test opens the print server handle and watches PRINTER_CHANGE_ADD_PRINTER with options asking for PRINTER_NOTIFY_FIELD_PRINTER_NAME. It adds kPrinter and waits up to 5000 ms. That is generous so a slow socket round trip doesn't cause flakes. It then checks that FindNext reports the add bit and a single entry whose name is kPrinter, and frees the info. Next it opens a PRINTER_CHANGE_JOB watch on the new printer handle with no options and starts a RAW document. That job watch should signal with job bits and no printer bits. The server-level add watch should not be signalled by the job, which pins down per-printer routing across the socket.

The awkward edge case is the daemon going away while watches are still open. The client watcher is probably blocked in a socket read. When the connection drops, it must not treat the error as a change and signal the handle. FindClose must also still succeed even though it cannot reach the daemon. So the test stops the daemon and expects Stop to return 0. It then waits 50 ms and expects WAIT_TIMEOUT on the add watch, and expects both FindClose calls to return true. After that it closes the printer and server handles.

What else needs a look: the protocol messages for these calls have to exist in the socket server dispatch, probably via ChangeProtocol.h. The daemon side must run WaitChange without holding up the session's other requests, since it blocks. CancelWaits should fire when a connection drops. How the client handles a lost connection during a wait should be checked alongside this test.